When the Java VM cannot fetch a step's outputs from the server, for example because it cannot build the instance-name string or cannot read the returned array (say, for lack of memory), fmi2DoStep still reports success. The host then reads the previous step's outputs as if they were new. At the end of initialization the same failure leaves the host reading zeros as the model's initial outputs. Both calls should fail with fmi2Error and log why, so the host does not treat stale or empty values as real results. Previously held values should stay as they were.

Today getoutputsfromkorvan returns nothing. It calls j_getData, copies whatever vector comes back into realValues, and sets valuesDirty. j_getData returns an empty vector in several cases: when javaString fails for the name, when GetDoubleArrayElements yields null, and also when the method is missing or answers null. So stepModel keeps fmi2OK after a step whose outputs never arrived. In initialization mode, calculateValues fetches the outputs the same way, and fmi2ExitInitializationMode ignores the result.

The empty vector cannot tell a VM failure apart from a server that has nothing to give. I don't want to turn every empty answer into an error, because a missing or null getData is a tolerated case. Instead j_getData gets an optional bool* vmFailed, defaulting to nullptr so other callers are unaffected. It is set only when the name string cannot be made, or when the elements come back null for a non-empty array. A zero-length array with null elements is not a failure. getoutputsfromkorvan becomes bool: on failure it writes the reason to LastError and returns before touching realValues or valuesDirty. stepModel maps false to fmi2Error, and calculateValues detaches its bracket and returns false. fmi2ExitInitializationMode then logs "fmi2ExitInitializationMode: " plus LastError, sets modelError and returns fmi2Error.

Tests use the count-fault harness, which fails the sixth NewStringUTF (the four count strings, doStepModel's, then getData's) and the first GetDoubleArrayElements. Each runs on both Java and native threads. They should pin fmi2Error, the logged "Error: " reason, outputs and copies unchanged at 1.5, 2.5, 1.5, 2.5, and a clean free. A separate test checks the exit-initialization path and its log prefix.